Writing a converted WAV file makes one system call for every decoded block, and that is slow when the source is long. The output should be written in large pieces. Also, a source that runs past the engine's data-size limit while it is being converted is reported as a plain failure. It should get its own status, so the caller can tell the user the file is too long.

Today appendFrames checks that m_dataBytes plus the new bytes stays within MaxDataBytes and returns Failed if not. It then calls writeAll on the temporary file's descriptor for every call, so the number of writes follows the decoder's block size. The conversion code now reads through a media reader and only reports progress every so many frames. The sizes it hands over probably vary, and each one costs a syscall. I'll gather the frames in a byte vector and write once it reaches WriteBytes (1 << 18). That is simpler than an mmap or a fixed ring, and it keeps appendFrames's interface the same. A flush helper writes the gathered bytes and clears them, and commit must flush before writing the header at offset 0, or the tail of the data is lost.

The tradeoff is that a write error (DiskFull through fail()) can now surface on a later appendFrames or on commit. The header comment should say that. The over-limit case returns the new TooLong status before anything is gathered, so nothing is appended. The conversion code has to map TooLong to its own TooLong. Tests should check that an output longer than one piece keeps every byte in order, that a short one is still flushed at commit, and that a source that overruns the limit yields TooLong.